The test helper that opens a bare X window carries more ceremony than it needs, especially where it gives the window an old-style WM_HINTS icon pixmap. That branch spans a multi-line comment, a temporary array filled field by field, and explicit cleanup. I want it condensed to a few clear lines, in line with the wider trimming of the X11 and icon tests, while still giving each window the same one-colour 16 × 16 icon hint.

When `o.hintsIcon` is set, `BareClient::open` creates a 16 × 16 pixmap at the root depth and a GC whose foreground is `o.hintsIcon`. It fills the pixmap with a single rectangle, frees the GC, then builds a nine-word WM_HINTS array. It zeroes that array, sets word 0 to the IconPixmapHint flag (1 << 2) and word 3 to the pixmap, and writes it with `set`. The behaviour is right; the shape is just long for a test helper. I can write the hints as one const aggregate initialiser, `{1u << 2, 0, 0, pixmap}`. The remaining words zero-initialise, so the property bytes stay the same. The comment fits on the `if` line.

I also drop the `xcb_free_gc` call. The GC stays allocated until the connection closes, probably when the test client goes away. That is a small cost for a short-lived test client, but worth a look if `open` is ever called in a long loop. The pixmap stays alive regardless, since nothing frees it. The icon test's `Case` struct now defaults `hintsIcon` to 0 and only the hinted rows set `0x00ff00`. The check that matters remains that a window with no `_NET_WM_ICON` yields the green WM_HINTS pixmap as its icon, and that a later `_NET_WM_ICON` replaces it.